The table logic has no handling for the New Phom variant's messages. That variant keeps its own hand on its own screen, and it reports three things differently. Cards sent onto a laid meld name the sender by user id. The end of a deal arrives one player at a time, with that player's score and leftover cards. A rejoin carries rows tied to the player ids listed in it. Today none of these can be applied to the table's state, so New Phom cannot show sent cards, per-player results or a resumed deal. The table needs to handle all three.

The table already handles the classic flow. `onPlaying` restores a deal from fired and eaten rows plus a `firstLayDown`, `stop()` ends a deal and returns a `Shown`, and `getSeatFromID` maps a user id to a screen seat. None of this fits New Phom's messages. Its add-card message names a user and a list of ids. Its finish message covers one player with a score, a leftover list and a count. Its rejoin gives a row of user ids saying whose fired and eaten rows are whose. So I am adding three separate entry points rather than bending the classic ones, which keep their current signatures.

For sent cards, I compact the seat's `ShowHaPhom` row by dropping the -1 holes. Each incoming id is erased if already present and then appended, so a repeated card moves to the end instead of appearing twice. The result is cut to the row's size (twelve places) and written back with -1 padding, and `numCardPhom` is updated to match. An unknown user or an empty list changes nothing. For the finish, the leftover row `cardRac` is indexed by player index, not screen seat. I find the index by matching `IDDB()` in `seating.players`. If nobody matches, I return an empty `Shown` without calling `stop()`, so a stray result cannot end the deal. The leftover count is the smallest of `numRac` (negative treated as zero), the list length and the row size.

The score belongs to that one player, so `Shown` needs a new field, `seatBubble`, holding a seat and a text. The header therefore also needs `<utility>`. I reuse the existing U handling: if `isU`, I mark the U seat and the `denBai` seat; otherwise the menu becomes Continue. For the rejoin, I `reset()` and then copy each fired and eaten row to the seat of `users[k]`, skipping ids that are not seated. I also set `notPlay`, the turn clock, `currentPlayers`, `firstPlayer`, `isStartGame` and the Wait menu.

Tests should cover these cases. Appending must move duplicates, truncate at twelve and keep the count correct. An unseated sender must change nothing. Leftovers must be capped at eleven and land at the player index. The bubble must go to the right seat, and the menu must move to Continue. An unknown finisher must not stop the deal. A rejoin must route rows by id and leave unknown ids' seats empty.